When a new day has to go between two stored days and a write to the data file fails partway, storing it again corrupts the file. The retry starts over: it moves the later records a second time, so a day ends up stored twice. When the store fails for good, the half-made room for the new day is left behind. A retried edit can also be applied twice, for example a schedule row inserted twice. Retries should finish what the failed attempt began. A store that gives up should leave the stored days as they were and answer 7000. If even that cannot be done, it should be traced.

Today `BringDayIntoBuffer` does everything again on every attempt. It locates the day and reads the stored record if there is one. Otherwise it calls `MoveRecords` to shift every later record one place towards the end, and then starts the buffer as the dated empty day. `MoveRecords` copies the last record first, so a failure after some copies leaves the file with one record present twice. On a retry, `LocateDay` runs on that file, the move starts again from zero, and the file grows by another record, which leaves a copy of a day behind. The edit has the same trouble. If a write lands but the sync fails, the retry reads the record that already holds the change and applies it again, so an inserted row appears twice.

Re-locating on each attempt cannot be fixed by being smarter, because the file it looks at is already inconsistent. So I keep what the first attempt learned in a progress record that lives across attempts. It holds where the day's record goes and whether the day is new. It also holds the range that has to move, how many records have moved so far, the file size before the day came, and whether `DayBuffer` already holds the changed day. `MoveRecords` gets an optional counter. It resumes after the records it already moved and counts on. The default stays `nullptr` so other callers are unchanged. I split finding the place (`PlaceDay`) from making room (`PrepareNewDay`). A retry then skips the locate and goes on moving. Once the change is applied, the retry writes the buffer again rather than applying the change again. The refusal for a day before the first one, when that is not allowed, stays as it is.

When the store fails for good and the day was new, I take it back. The moved records go back towards the start, first one first, and only as many as were moved. Then the file is truncated to its old size. When nothing had to move, because the day went after the last record, only the truncation is needed. The take-back can fail too. In that case I log a line starting with "New day not taken back: " and still answer 7000. Whether that log only appears with `DebugMode` needs a look at how the logging is set up.

The tests should use both an edit (code 2) and a day copy (code 50), since they share the store path. They should cover two and three stored days, so that the failing write is either the day itself or the last move. One failure should end with the day stored once between its neighbours. A failure that lasts should end with the original days and a 7000 answer. A separate test should make every write fail and check the trace line. Another should fail a sync after a row insert and check that the inserted row sits at index 0 with the earlier row at index 1, each present once.